Every dialog and panel looks up its controls by name in its own way. The batch panels call a helper from the batch row-controls header that takes a paint-manager pointer. The login dialog and the main window each carry a private copy of a small `Find` template, and the import/export dialog writes the `dynamic_cast` out by hand. The wanted outcome is that all of them fetch named, typed controls through one shared lookup. That keeps the behaviour the same everywhere and gives a single place to maintain it.

Today the self-update panel's BindControls fetches its update button, select-all option, list, import-file edit, browse button and refresh button through FindNamedControl. That helper comes from batch/RowControls.h and is passed PaintManager() directly, which appears to be a pointer. It then hides the refresh button and turns on multi-select for the list, but only when those pointers are non-null. That null check implies the lookup returns nullptr for a missing control or one of the wrong type. CBatchConfig and CBatchUpdate follow the same pattern. Meanwhile the login dialog and the main window define their own dynamic_cast-based Find. I want one lookup for all of these.

I am moving the batch panels onto the shared FindDialogControl from common/ControlLookup.h. It takes a paint-manager reference, so I dereference PaintManager() at each call. That assumes PaintManager() is never null once the base class is constructed; the manager comes in through the constructor, so this probably holds, but it still needs a check.

I am not keeping FindNamedControl as a thin wrapper. Two names for the same operation is exactly what I am trying to remove. RowControls.h no longer needs to be included here. Nothing this file still uses comes from it besides FindNamedControl, so I can drop the include outright.

The null guards on the refresh button and the list stay as they are, so a missing control still degrades quietly. The control names and the post-bind setup do not change.

For tests, I want to pin down three things:
- Each named control still resolves to the right type.
- A missing or wrongly typed name yields nullptr rather than a crash.
- The refresh button ends up hidden and the list ends up multi-select after binding.